Widow and orphan control in RTF files is dropped today. A document-level \widowctrl and per-paragraph \widctlpar or \nowidctlpar, in paragraphs and in stylesheet entries, should survive a read and a write. That way paragraphs keep their page-break behaviour when a document round-trips.

The keyword enum has document-level words such as DefaultFont and UnicodeSkip, and paragraph words such as KeepNext and KeepTogether. Nothing in it stands for widow control, so \widowctrl, \widctlpar and \nowidctlpar are probably ignored on reading. I am adding two words. WidowControlDefault carries the document's \widowctrl. WidowControl carries the paragraph's setting, with \widctlpar as 1 and \nowidctlpar as 0. Keeping the paragraph value three-state (unset below zero) matters. In the emitter, an explicit paragraph setting wins and is stored as a bool. Only paragraphs that say nothing inherit the document default, and only when that default is on. So a paragraph carrying \nowidctlpar under \widowctrl still comes out false.

The writer then emits widctlpar or nowidctlpar from the block property, both in paraProps and in styleSheet entries. The keyword tables, ParaState and the content flag also need fields for the new words. Whether \pard should reset the paragraph setting to unset still needs a look. Tests should pin down several cases: the default applying to unmarked paragraphs, \nowidctlpar overriding it, and style entries round-tripping.